User-facing texts carry a Windows-style "\r\n" line break. This covers the lock label, the damaged-folder repair question, the maintenance questions and several screen notes. In Qt labels and message boxes the stray carriage return can show up as an odd character or spacing. The texts should break lines with a plain newline, and the main-menu tests should expect that.

Today lockLabelText builds "このデータはロックされています。\r\nロック期日：" plus the date. repairDamagedStart asks where + "のファイルが破損しています。\r\n…". kAskVersionUp, kAskRemoteMaintenance and the TBumonM and Tkamoku notes also embed "\r\n". Qt wants only '\n' to break a line, so the '\r' is leftover noise. The fix is to change the literals at their source and not strip '\r' when showing them. Stripping at display time would leave the constants wrong for any other code that compares them. Other message literals may still hold a bare "\r" or "\r\n" and probably need a look as well, for example the ReIndex text and the tax tooltip.

In this main-menu test file, LockCommandLocksAndReopens must compare the label to the text with "\n" before ロック期日. The BtnReIndex case must expect the prompt to start with the repair sentence followed by '\n', not '\r'. Where the code gets that ReIndex message from still needs checking, and it has to change to match. The start-sequence and maintenance tests follow the same change.